A player below level 5 may command only one group at a time. If that escort is wiped out, it stops being active, but it still counts toward the limit. From then on, pressing "1" in the command menu on a glider of the player's own clan refuses to take its group, so the player can never command again until reaching level 5. A destroyed group should no longer count against the limit, and the player should be able to take a new group once the old one is gone.

Right now `CMMApp::CountCommandedGroups` returns the size of `PlayerGroups()`. That counts every group flagged as assigned to the player. When all members of an escort leave it, the group goes inactive (`m_bActive` becomes 0), but it keeps the player flag. A low-level player therefore stays at one commanded group forever. `CommandMenuKey(3, 1)` then answers 0 instead of taking the group.

I could clear the player flag wherever a group loses its last member. That would mean finding every path that empties a group, and it would change the group's state as a side effect. It is simpler and more local to count only active groups: loop over `PlayerGroups()` and add one when `m_bActive` is set. A group that later becomes active again with the flag still set would count again, which seems right.

The test extends the number-key test in the open command menu. It needs the player's level to be below 5. It copies the player's `m_szOrg` into the other glider's mech so that glider belongs to the player's clan, then assigns the other glider's group to the player. It checks that the count is 1 and that "1" is refused with 0. Next it removes every member so the group goes inactive, and checks that the count drops to 0 and that "1" now returns 31. Afterwards it re-adds the members, unassigns the group and restores the original org, so the rest of the test is unaffected. `<cstring>` is needed for `memcpy`.